The delete-by-mask routines DELCSILL and DELCSILL2 act on whatever the process's current working directory happens to be, not on the program's home directory. DELCSILL lists "." and DELCSILL2 maps its Windows path without the runtime. When the program starts from another directory, files get deleted in the wrong place, or the ones meant to go stay behind. Both routines should resolve against the runtime's home directory, so that cleanup hits the intended files wherever the program was launched from.

Today deleteMatching takes a host directory. An empty one becomes ".", and it walks it with std::filesystem::directory_iterator, skipping anything that is not a regular file. DELCSILL passes an empty string, so it always works in the cwd. DELCSILL2 calls rt::hostPath(dir) without the runtime, so it likely resolves relative to the cwd too. The root cause is that these callers ignore rt and lean on the process cwd. The same pattern is being removed elsewhere: seedFromShipped, notesFiles and exitPath move from "." to rt.paths().home, and writeCrashMarker moves from platform::resolvePath to rt::hostPath(rt, ...).

I pass rt.paths().home from DELCSILL and use rt::hostPath(rt, dir) in DELCSILL2. Rather than keep std::filesystem, I switch to platform::listFiles, as the other call sites do. It returns regular-file names and reports an error through an int. An ENOENT still means "nothing to delete, success", and any other error makes the result false. Because listFiles hands back bare names, the removal path has to be built with platform::joinPath(hostDir, name) instead of taking it from the iterator. The old code also rechecked ec after the loop. With a one-shot listing the status is known up front, so the return is simply ok. A removal that fails with ENOENT still counts as fine, since another seat may have deleted the file first. Failed names still go into left.

I should check that listFiles really filters to regular files, as is_regular_file did, and that joinPath handles a home path with or without a trailing separator. A test should start the program from a different cwd and confirm that DELCSILL deletes matching files in home, leaves files in the cwd alone, and returns true when the directory is missing. It should also check that a failed removal of an existing file shows up in left.